When a submission fails, undoing its registration by id only cleans the current fiscal year's tables. Registration puts rows dated before the fiscal year into the previous year's status table and book. Those rows are never undone. They stay registered with a status and an SII id even though nothing was presented, and they no longer show up as pending, so they can never be sent again. Undoing a failed registration should also clear the listed ids in the previous year's tables whenever the company has a previous year. Ids that are not in the list must stay untouched.

Today `DeshacerRegistroPorId` returns early unless the "Pendientes" tab is showing. It opens the status table at `RutaTablaEstado()` and the book at `RutaLibro()`, then splits `ListaIdsPendientes` on CRLF and skips the final piece and any empty id. For each remaining id it filters both tables, deletes the matching status rows and blanks the book's `kLibroIdSii` field. Before touching the book it takes a backup when the book has more than `kUmbralCopia` records. The backup uses the table name "iva01" plus `NumeroEmpresa` in `CarpetaDatos`. Nothing here ever looks at the previous year's tables.

The cause is an asymmetry. Registration routes rows dated before the fiscal year into the previous year's tables, but undo only knows the current year's paths. After a failed send, those earlier rows keep a status and an SII id. The pending selection then treats them as done, so they are lost for good. This now matters more because the response-recovery code is starting to undo registrations too. It loads the ids of a stored submission record into `ListaIdsPendientes` for the duration of a call, including when a saved response rejects the whole submission. Every one of those paths goes through this function.

My fix is to move the per-table loop into a helper in an anonymous namespace. It takes the status path, the book path, the backup table name, the backup folder and an already-parsed vector of ids. The public function keeps the tab check, parses and filters the list once, and runs the helper for the current year. It runs it again for the previous year when `HayEjercicioAnterior()` holds, using `RutaTablaEstadoAnterior()`, `RutaLibroAnterior()`, "iva01" plus `NumeroEmpresaAnterior` and `CarpetaDatosAnterior`. Parsing once matters because the list should be read a single time, and the empty-id guard has to apply to both years. An empty filter would select every row that has no id. I considered copying the loop a second time with the paths swapped. That would duplicate the step numbers and the backup logic, so parameterising is cleaner. The backup name and folder must follow the year, otherwise a large previous-year book would be copied under the current company's name.

Edge cases: the `vb::PasoAPaso` handler clears errors, so a missing previous-year table only makes the open step fail quietly. It does not abort the current-year work, which has already finished by then. Each year gets its own `PasoAPaso` and its own pair of `HostTable` objects, and both are closed before the next year starts. The final `vb::Err().Clear()` stays in the outer function. An id that exists in only one year is a no-op in the other, because the filter simply matches nothing.

The test should set up a previous year with `ConAnterior()`. It puts "ACT" in the current tables and "ANT" plus "ANT-OTRO" in the previous ones, then lists "ACT" and "ANT". It should check six things: the current status row is gone, and the current book line "F1" has an empty SII id. "ANT" is deleted from the previous status table and its book line is cleared. "ANT-OTRO" keeps "INCORRECTO" and its id. The existing tests for the current year only, and for the backup above fifty lines, should still pass unchanged.